The images page still hard-codes every colour in its style sheet as a literal hex value: the view-mode toggle, sort and search fields, selection bar, select-all checkbox, delete and upload buttons, list table and scroll bar. The same colours are meant to be defined once for the whole app and named by role, so a change to the look happens in one place. Literals here drift from the rest of the app and have to be found and edited by hand. The page should take its colours from the shared palette and look exactly as it does today.

Today the page's style sheet, `PageStyle`, is a raw string full of hex literals. The constructor passes it through `QString::fromLatin1` and appends `ScreenshotGridItem::styleSheetText()` before calling `setStyleSheet`. Every colour on the page is spelled out inline: #313244 for fields, #45475a for borders, #89b4fa for the accent, #f38ba8 for the delete button, and so on. The palette header already gives each of these a role, and the confirm dialog and the setup dialog's rules name colours as `@role`. This page is one of the places still holding its own copies.

The fix is mechanical but has to be exact. I map each literal to the role whose value matches it in the palette:

- #1e1e2e → `@windowBackground`
- #262637 → `@panel`
- #313244 → `@field`
- #3a3b4f → `@fieldHover`
- #45475a → `@border`
- #585b70 → `@borderHover`
- #cdd6f4 → `@text`
- #a6adc8 → `@textSecondary`
- #6c7086 → `@textMuted`
- #89b4fa → `@accent`
- #b4befe → `@accentHover`
- #74c7ec → `@accentPressed`
- #f38ba8 → `@danger`
- #eba0ac → `@dangerHover`

The table's selection text uses three near-white values: #f5f5f5, #ffffff and #e6e6e6. The palette now names them `selectionText`, `selectionTextActive` and `selectionTextInactive`, so those get roles too rather than staying literal.

Some uses are semantic stretches. #313244 is used as a border colour on the selection bar and the table, and #45475a is used as the selection background. I keep them as `@field` and `@border` by value rather than inventing new roles, so the rendered result is unchanged. The dark text on accent and danger buttons is the window colour, so it becomes `@windowBackground`, as the confirm dialog already does.

The constructor then calls `palette::themed(PageStyle)` instead of `fromLatin1`, which means including Palette.h. `themed` probably returns a QString, since the result is still concatenated with `ScreenshotGridItem::styleSheetText()`. I leave that grid-item sheet alone here. Whether it still carries literals needs a look separately.

An edge case worth thinking about is prefix collisions: `@field` versus `@fieldHover`, `@accent` versus `@accentHover` and `@accentPressed`, `@border` versus `@borderHover`, `@text` versus `@textSecondary` and `@textMuted`. The old role table avoided these by ordering longer names first. The reworked palette stores bare names in a `std::string_view` and drops that ordering comment, so `themed` now presumably matches whole identifiers. I should confirm that before relying on it, because a wrong match would silently produce an invalid colour such as "#313244Hover".

I also need to catch any token I mistype. An unknown `@role` left in the sheet would make Qt drop that rule quietly rather than fail. So a test should run `themed` over `PageStyle` and assert that no "@" remains in the output.

A second test should pin the substitution itself. The themed sheet should contain the expected hex values in the same places the old sheet had them. Comparing against the old literal text, property by property, is the strongest check that the page looks identical.

A last check is that the transparent and zero-size rules stay exactly as they were. That covers the toolbar and scroll-area backgrounds, the drop-down width and the scroll-bar add/sub lines.